Our `_wmktemp_s` shim creates the temporary file exclusively but then closes it and hands back only the name. Callers who want to write into that file have to reopen it by path. In the gap between the close and the reopen, something else can replace or tamper with the file. We need a way to get a freshly created, exclusively owned temporary file together with an open descriptor to it. The existing `_wmktemp_s` behaviour must stay the same for current callers.

Today `_wmktemp_s` checks the template, builds a prefix, and loops. On each pass it fills six unique characters and calls `open` with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. It retries on `EEXIST`, returns any other errno, and returns `EEXIST` once it runs out of attempts. On success it closes the descriptor at once and writes the characters back into the wide template. Throwing that descriptor away is the problem: the exclusive creation is wasted if the caller must reopen by name.

I'll move the loop into a new `kor::CreateUniqueFile` that takes an extra `int*` out-parameter. It returns `EINVAL` if that pointer is null, and on success it stores the open descriptor after rewriting the template. `_wmktemp_s` becomes a thin wrapper: it calls the new function and closes the descriptor only when the result is 0. That keeps its result codes and side effects as they are now, and avoids keeping two copies of the creation logic.

On every failure path `*fd` is left untouched, so callers must check the return value before using it. I'm renaming the local to `created` so it doesn't clash with the parameter. The declaration has to go in the Io header, which this file will include, and that header probably needs a look for its include order and namespace.

Tests should cover these cases:
- the descriptor is valid and writable;
- the rewritten name refers to the same file;
- a null `fd` gives `EINVAL`;
- `_wmktemp_s` still leaves a created file behind with no descriptor leaked.